The main window is slow to appear at startup, because it reads its way down to the saved selection folder before it first paints. A run that reports very many lines, such as a million "Exists already" lines, also leaves the window holding far too much memory. The window should paint about as fast as a minimal Qt program with a tree and a list. After a huge report it should stay well under 80 MB.

Today showEvent queues FormShow through RunCommand on every non-spontaneous show. FormShow calls SetTreePath for the selection folder, and reading those folders delays the window's first paint. I set a flag in showEvent instead and act on it in paintEvent. There I queue the tree move once the window has actually painted. I record TreePath at that moment and skip the move if the path has changed by the time the queued call runs, so a user who moves the tree first keeps that choice. I use a queued invoke rather than a timer because it only needs to come after the paint has finished. The flag is cleared at once, so later paints do nothing.

For memory, the report currently travels as a QStringList of QStrings per line. The host now builds one std::string with newline-separated lines, and the memo stores UTF-8 bytes plus line starts. Because of that, ShowReportLines becomes ShowReportBytes taking a string_view, and it forwards to RunM->AppendBytes. After a run ends normally, RunBClick calls ReturnFreedMemory so the freed pages go back to the system, before any close-after-run. Benchmarks should pin the startup time at no more than 1.25 times the floor program, and resident memory after a million report lines under 80 MB.